A controller now can drive the game, so the player should feel the field through it. An explosion near the player's soldier should give the controller one jolt. A blast far across the field should give none. Today nothing is felt at all. The blast should be felt a little beyond the distance at which it actually hurts, so the player gets warning from close calls and not only from blasts that wound them. Adding this must not change the blast's damage to soldiers or sheep, and it must not change any other game state the blast leaves behind.

`Explosion` draws the crater and then walks every live soldier and sheep. For each one it calls `AngleAndDistance`, which leaves its results in `w.DistResult` and `w.AngleResult`. A soldier closer than 50 pixels loses `(Power - 1) * (50 - d)` health. A sheep in that range dies. The 50 is written out three times. Since I'm tying the rumble radius to it, I'll give it a name, `kBlastReach`, and use it in both checks and in the damage formula. That way the felt radius can't drift from the hurt radius.

I'll place the jolt just before the damage loop, where the blast already strikes once (the existing test pins "strikes once"). It fires when `Soldiers[0]` is alive and its centre, offset +10 like the loop uses, is strictly under `2 * kBlastReach` from the blast centre. I'll measure this with a plain `std::hypot` and not through `AngleAndDistance`. Another call there would overwrite `DistResult` and `AngleResult`, which the game keeps. Reading slot 0's distance inside the loop would also work, but the loop already has its own job. A separate measurement also avoids the int16 truncation of `DistResult` and gives me the check I want when the player is outside damage range. A dead player feels nothing. A player exactly at 100 pixels feels nothing either, because the comparison is strict, matching the `>=` skip in the damage checks.

Other pieces have to come with this. The platform needs a `Rumble` call with a `Blast` kind. The headless platform should record the rumbles so tests can see them. A bullet hit on the player probably deserves its own jolt too. For tests, I'll extend the blast-strikes-once case. A blast with the player 25 pixels away should record exactly one `Blast` rumble over the whole burn, and the damage numbers stay unchanged. A second blast 110 pixels away should add nothing.